In the report explorer, a data folder that has no folders yet shows only the Recycle Bin, and New Folder is disabled there. The user has no way to create a first folder. New Folder should work from the Recycle Bin and create a top-level folder.

Right now `updateCommands` enables the New Folder item only when the view is not in the bin (`!inBin`). `newFolder` also returns early when `shownFolder_` is `RecycleBin`. When a data folder holds no folders, the Recycle Bin is the only thing on screen, so the command is never available and the user cannot create a first folder. I'll always enable the item and remove the early return. `newFolder` already uses `selectedFolder().value_or(-1)` as the parent. From the bin I expect no real folder to be selected, so the parent would be -1, which means top level. I should confirm that `selectedFolder()` really gives nothing while the bin is shown. Otherwise the new folder could end up under something odd.

The test opens the explorer, shows the Recycle Bin, and answers the input box with "Mine". It then triggers "NewFolder1" and checks two things. First, `store().findFolder("Mine")` must find the new folder. Second, its row in `tblFolder` must have `ParentId` -1, which pins down that the folder goes at the top level and not into the bin. I'll leave the other commands' enabling rules alone.